In the player overview list, sorting by "Nr" or "Naam" puts names with accented letters (such as é or ö) apart from their unaccented neighbours instead of beside them. Names should sort with accented letters next to their base letter. Each row also needs a stable identity matching its place in the file's order.

Today sortOverviewPlayers gives a stable ascending text order on column 0 ("Nr") or column 1 ("Naam"). The header comment promises nothing about accents, so the comparison is probably plain code-point order on the QString, which puts é after z. I want accented letters to sort with their base letter. One way is a locale-aware collator. The other is to fold accents away before comparing. I still need to check which one fits the rest of the list code. The sort must stay stable so that equal keys keep file order.

Separately, each row's key is "<n>Q" and depends on the player's place in file order. After sorting, that place can no longer be taken from the vector index. So OverviewPlayer gets a volgnummer, defaulting to 0, which overviewPlayers has to fill. Tests should check that "Émile" sorts among the E names, that ties keep file order, and that volgnummer survives the sort.